A redraw that runs on its own, such as the hand paddle's timer drawing the mount's place on the chart, flushes pending key and pen input. Taps the user made meanwhile get lost. Such drawings should leave queued input alone. A redraw the user asked for should still drop what was queued while it drew.

Today FlushKeyEvents and FlushPenEvents always empty their kinds of message from the queue. The existing test already pins down that each takes only its own messages. The drawing code probably calls them so that taps made during a slow user-requested redraw don't fire afterwards. A timer-driven redraw runs the same paths, though, so it eats input the user meant to act on. Adding a parameter through every draw path would be invasive. A plain boolean flag breaks as soon as one such drawing runs inside another, because the inner one clears it too early. So I'll use a counted scope guard, KeepPendingInput. While any instance is alive, both flushes do nothing, and once the last one is destroyed they flush normally again.

The test should queue one key and one pen message (0x100 and 0x201). It should check that the flushes keep both while two guards are nested, and still after the inner guard ends. Once the outer guard ends, flushing must leave the queue empty. The hand paddle's timer path then needs to hold the guard while it draws. That is worth checking with the real callers.